In the Lv2Ui test where a sound loaded on the sounds page must reach the host as port writes inside a gesture, the click on the second sound uses one long unexplained coordinate sum. It should read as "the sounds column's left edge, then an offset into it", so a layout change is easy to follow.

Today the test clicks the second sound at list.x + 8 + 150 + 12 + 30 in a single expression. That sum mixes two things. One is where the sounds column starts: probably the list padding, the width of the categories column, and a gap. The other is the 30-pixel offset into a row. The category click just above only uses list.x + 30, so a reader cannot tell which part of the longer sum belongs to the column's geometry. I will bind the column origin to a local constant and click at that origin plus 30, keeping the y expression list.y + 8 + 22 + 10 unchanged. The arithmetic is identical, so the pixel clicked is the same and the test behaves as before.

A helper on the fixture, or named constants shared with the editor layout, would be heavier than one use justifies. A local name is enough. The assertions need no change: the drag still has to succeed, and the pumped messages still have to show the gesture ends around the port writes.